The input format accepts a `distribuidaGlobal:` load: a trapezoidal intensity given along an arbitrary global direction, per unit of bar length. Nothing checks that it is handled correctly on an inclined bar. The harder case is a direction that is oblique to both the bar and the axes. It has to be split into axial and transverse trapezoids, turned into consistent nodal loads in global axes, and give the correct reactions and tip displacements. It must also scale properly across load combinations. A mistake in the normalisation, the sign convention or the end ordering would go unnoticed today.

The existing solution tests include an inclined bar under a vertical load. That is the simplest use of a global-direction load, and it leaves several things unchecked. The direction given in the input probably has to be normalised. The intensity is meant per unit of bar length, not per projected length. And a non-uniform trapezoid makes the order of the two bar ends matter. I want one case that exercises all of these together, so a regression in any of them shows up.

I will use a cantilever from (0,0) to (3,4), so L = 5 and the bar's unit vector is e = (0.6, 0.8). It carries w going from 6 to 2 along the direction (1,−2), which is not unit length. The test normalises it to d and computes ca = e·d and cq = e×d. The local axial trapezoid is then w·ca and the transverse one is w·cq. These two projections are exactly what the solver must get right. Writing them down independently in the test avoids copying whatever the production code does.

For the consistent nodal loads I use the textbook trapezoid results. The axial values are L(2fI+fF)/6 and L(fI+2fF)/6. The shears are L(7qI+3qF)/20 and L(3qI+7qF)/20. The end moments are ±L²(3qI+2qF)/60 and ±L²(2qI+3qF)/60, with the usual sign flip at the far end. These are rotated to global axes with e and n = (−ey, ex) and compared against each column of `getCargasEquivalentesGlobales()`. That matrix should be 6×2 because I define two combinations: G with factor 1 and G2 with factor −0.5. The second column must be exactly −0.5 times the first. This checks that the load is assembled once and then scaled, and not re-projected per combination.

The reactions come from plain statics. The resultant is L(wI+wF)/2 along d. Its moment about the base is cq·L²(wI+2wF)/6, because the centroid of the trapezoid sits at L(wI+2wF)/(3(wI+wF)) from the start. The reactions are the negatives of these. The tip stretch is L²(fI+2fF)/(6EA). For the tip deflection and rotation I split the trapezoid into a uniform part plus a linearly varying part. That gives (qI/8 + 11(qF−qI)/120)L⁴/EI and (qI/6 + (qF−qI)/8)L³/EI. The displacements are then rotated to global axes the same way as the loads. Deriving the expected values independently, through closed forms rather than the stiffness method, keeps the test from echoing an implementation error.

Finally I call the existing `comprobarEquilibrio()` and `comprobarLinealidad(1, {{0, -0.5}})` helpers. They confirm global equilibrium and that combination 1 is −0.5 times combination 0. The `cerca` tolerance and the `seccion(A, I)` helper are reused unchanged. If the solver already handles the load correctly, the test only adds coverage. If it fails, the expected values point to where to look: a missing normalisation, a wrong sign of cq, or swapped ends.